When a fade-out that was started to stop or switch a piece is still running and the piece reaches its natural end first, the session reports the piece as having simply ended ("end") rather than for the fade's reason. A stop should still count as a stop. The end reason that gets reported should match the reason the fade was started for.

There are two ways the piece can finish under a running fade. In FadeStep, when the player reports status 0 with no timer active, the code just resets fade_ and returns. Poll then sees EndedPlaybacks() differ from ended_seen_ and calls EndedNow with end_reason_, which falls back to "end" when empty. The other way is that the end lands between fade steps, and Poll notices it before FadeStep does, with fade_ still set. Either way the fade's reason is dropped. So in FadeStep, if playing_, I call ExpectEnd(fade_->reason) before resetting. In Poll, if a fade exists and end_reason_ is empty, I do the same, and whenever the end is seen I reset fade_ so a stale fade doesn't step later.

I guard on end_reason_ being empty so an already-expected reason is not overwritten. I also guard on playing_ in FadeStep so nothing is queued when no piece is playing. I'm probably assuming ExpectEnd only records end_reason_. Tests should cover both orderings: with a stop fade in progress and the piece ending on its own, the reported reason must be the fade's reason, not "end". Afterwards fade_ should be cleared.